A continuous search only covers the tab on view, so finding a string across several open logs means repeating the search tab by tab. I want a "全タブ" option in the search dialog. With it, one continuous search runs over every open tab, in tab order. The log lists each tab's hits under its tab number. Hidden tabs keep their pages, and the tab on view behaves as if it had searched itself.

Today FindString searches only CurrentSlot. The continuous mode logs every hit of that one file and leaves the view on its last hit. I'll add an AllTabs flag to SearchOptions, set from a new dialog checkbox, and kept tied to Continuous both ways. When both are set, FindString hands off to a loop over SlotTable that skips empty slots. For each slot it sets CurrentSlot, zeroes TopLine so the scan starts at line one, and calls FindString again. A static guard stops that inner call from recursing back into the loop. Reusing the existing search keeps the log format, cancel handling and reports in one place, instead of writing a second scanner.

Edge cases. Each hidden tab gets its TopLine and FollowTail restored. The home tab keeps the page the search moved it to, but only if it had a hit; with no hit it gets its old page back. If SearchRunning drops, the loop stops, and later tabs are not searched. The function returns 0 if any tab hit, else -1. At the end I restore CurrentSlot and redraw the home tab.

The test should pin the hit lines in tab order, using FormatSearchLogLine for each slot, plus the return value. It should also check that the view stays on slot 1, which has no hit and so keeps its page. Last, it should check that the other slots' TopLine values stay 0.